The two-dimensional (Group 4 / MR) line decoder in our CCITT fax decoder is slower than it should be on typical scanned pages. Every mode code takes its own table lookup. Each run of a horizontal code takes two more. Most of these codes are very short, so the decoder spends much of its time on lookups and branches instead of on real work. I want the 2D line decoder to go faster on common input. Output, error reporting and end-of-line behaviour must stay exactly as they are for both valid and corrupt streams.

Right now decodeLine2D loops while a0 is less than width. On each pass it calls ensure32, peeks kModeBits, looks the bits up in modeLookup, and splits the uint16_t entry into a length and a mode. Then it branches three ways: pass, horizontal, or vertical. For horizontal it calls readRun twice, once for each colour. So each code needs its own dependent lookup. The vertical codes (V0 is one bit, V±1 are three) and the short terminating run codes make up most of a page, so the per-code work stands out.

The plan is to decode two codes from one peek where possible. I'll peek kModePairBits and index a table of ModePair records. Each record carries a first code (length, mode, offset) and, when it fits in the peeked window, a second code. When the first length is 0, I'll keep the existing rare path for the extension code or a missing code. When the first code is horizontal, I'll peek kRunPairBits and look in a per-colour run-pair table. If the entry is nonzero it gives both terminating runs and their combined length through pairFirstRun, pairSecondRun and entryLength. A zero entry falls back to the two readRun calls, which still cover makeup codes and failures. The tables and accessors live elsewhere and still need writing. In particular, the pair table must only pair codes whose total length fits the peek width after ensure32, and a pair must never be formed with a horizontal or extension code as the second code.

A second code only makes sense if the first one leaves the state as it would be after a normal iteration. So I'll pull the pass and vertical logic into one always-inline lambda, verticalOrPass. It returns kGoOn, kLineDone or kBadCode, and the loop calls it once or twice. I chose this over running the second code through another loop pass, because that would drop the saved lookup. I also chose it over copying the vertical body twice, which would invite drift. The lambda's checks are the same as the present vertical branch's. If a1 is below a0 or below 0 it returns kBadCode. If a1 reaches width the line is done. The count check against width stays, and the b1 update stays the same, including the backward step when the offset is negative. In the pass case, reaching width ends the line. The horizontal branch now ends with continue, so it never falls into the pair handling.

The edge cases are about the second code. I consume the second length and run the second code only if the first returned kGoOn. If the first code ends the line or fails, the second code's bits must stay unread. That matters because the reader state after the line is visible to the caller, for example for the next line or EOFB detection. There is a subtle case when a0 reaches width after the first code. verticalOrPass already returns kLineDone for a1 at or past width, and pass mode breaks in the same case, so a0 is never at or past width on kGoOn. That keeps the skipped loop test safe. Finding a second length of 0 means no second code fits, and I fall back to a single step.

Another point: ensure32 runs once per loop pass. The pair window plus the run-pair peek must both fit in what that call guarantees, so kModePairBits and kRunPairBits need checking against 32 bits, with the horizontal code length taken into account.

Tests should decode the same G4 images as before and compare bit for bit. They should cover runs of V0 codes, pass codes followed by vertical codes, a vertical code that reaches width followed by another code on the same peek, and horizontal codes with short, makeup and invalid runs. Corrupt streams must give kBadCode at the same place. The reader must sit in the same position as before after each line.